The shader duplicate check reads every script in a package's scripts/ and shaders/ folders fully into memory and keeps everything it parses. A small crafted archive can expand to gigabytes of script text, or to scripts that define millions of tiny shaders, and the checker then runs out of memory or stalls. Such an oversized script, or a package whose scripts together go far past anything real, should instead be reported as a readable shader-script error for that package and skipped. The rest of the checks should carry on normally.

Today collectShaders calls readHeld on each script with no size limit and passes the text to parseShaderScript, which also has no limit. A FileError, or any other exception, from a non-base script becomes a "shader-script" finding. Nothing caps the total either, so many scripts in one package can pile up entries in the shaders map. The new header gives me a byte cap, kLargestShaderScript, and a ShaderBudget that parseShaderScript draws down and leaves untouched when it throws. So I pass the cap to readHeld and keep one budget per package.

I key the budgets by script.source in an unordered_map that lives inside the per-folder loop of checkShaders. That way scripts/ and shaders/ each get a fresh budget, which matches the comment that the two never meet. A shared budget would also be wrong because the stock scripts in base count toward their own source. Keying by script name would be wrong because the limit is meant per package, and a single global budget would let one bad package starve the others.

An overrun throws TooMuchToHold, and I catch it separately so its message, which gives the line and the limit, is used as it is. The generic catch would wrap it. I still need to check whether TooMuchToHold comes from BadInput or from std::exception, which is probably why it gets its own handler ahead of the generic one. Base scripts still produce no findings. A test should pin that a script over the byte cap, and a package whose scripts together exceed kMostShaderParts, each give one shader-script error. A later package should still parse under its own budget.